When the file layer cannot open or create a file, CreateFileW reports almost every cause as access denied. A caller cannot tell a full disk, too many open files, a name that is too long or a lack of memory from a real permission refusal. ResolveFilePath fails with no last error at all. Because of this, the demonstration program has to guess at port failures by probing the file system. A flush can also fail, or interfere with a close, when descriptors run short. Callers need exact error codes and a flush that stays reliable, and the header should document both.

Today the header says CreateFileW answers kErrorPathNotFound, kErrorFileNotFound, kErrorFileExists or kErrorAccessDenied, and the errno translation behind it matches that. Everything outside a few cases falls to kErrorAccessDenied. ResolveFilePath returns none for a ".." name, a missing host path, or a failed realpath, and gives no reason. The demonstration's PortTrouble makes up for this. It stats the port and creates a probe file beside it with mkstemp, because the port's refusals carry no reason. That probe is itself a guess, and it needs a free descriptor.

The cause sits in the errno mapping, so the fix belongs there. EMFILE and ENFILE become kErrorTooManyOpenFiles. ENAMETOOLONG becomes kErrorFilenameExcedRange. ENOSPC and EDQUOT become kErrorDiskFull, and ENOMEM becomes kErrorNotEnoughMemory. Anything else stays access denied. ResolveFilePath sets the last error the same way CreateFileW does: kErrorBadPathname for "..", kErrorPathNotFound when there is no host path, and the mapped errno when realpath or lstat fails. The header has to say this, including that for the new codes nothing was opened or made. With exact codes the port can keep its first failure, and the demonstration can put that reason into words instead of probing the disk.

The flush is the second concern. A flush that needs a new descriptor probably fails exactly at the descriptor limit, which is where exact errors matter most. Holding the table lock for the whole fsync would block every other file call. So each open file's descriptor goes into a shared, reference-counted entry. A flush takes a reference, drops the lock, and syncs that descriptor. A CloseHandle that runs meanwhile removes the handle from the table, and the descriptor is closed when the last holder lets go. The descriptor number can then never be closed or reused under a running flush. The cost is that such a deferred close happens in a destructor, so its answer is lost. The CloseHandle comment has to say that, and FlushFileBuffers has to say it needs no descriptor and keeps the file open until it ends.

There are a few edge cases. A dangling link still resolves through lstat and then fails in realpath, so the error must come from realpath's errno, not from lstat's. If the new shared entries throw bad_alloc, CreateFileW should answer kErrorNotEnoughMemory rather than let the exception escape, which is probably why its body becomes a function try block. I also want to tidy the SetFileFlushFailure comment, because FlushHostPath reports EIO there, not kErrorWriteFault.

Tests should pin down the following. A 300-character name under a mapped folder, created with kCreateNew, fails with kErrorFilenameExcedRange. A flush in a child process run with RLIMIT_NOFILE at 64, after every free descriptor has been used up, still returns 1, and the following CloseHandle still returns 1. The demonstration's messages for each mapped code also need a look, so that they read correctly.